Parts that are archives or uuencoded files are currently left closed, so their members never become child parts and are never examined. Each such part should be opened into its members, down to the configured maximum depth, with the outcome recorded on the part.

Right now PostProcessMsg sets maxDepth to m_LevelDepth and reopens the part file if it is closed. It then moves straight on to marking signed or encrypted content and splitting multipart bodies. Archive decomposition was only planned: the header comment says it "joins here". Since nothing calls the archive engines, a RAR, general-engine archive or uuencoded attachment stays opaque. I'll call CheckAndDecompress at the top of PostProcessMsg, before the reopen. Decomposition may close the file, and the existing "reopen only then" check already covers that. When decomposition returns 0, which per the header means an engine failure, I'll return 0 at once instead of going on with a half-handled part.

Callers have to react to that 0. The three constructors should call ReInitDecomposer so the message's general engine starts afresh. The stale comment line can go. maxDepth receives the deepest depth reached, so the existing std::max with running keeps the overall maximum. Tests should pin down three things: nested archives open down to the maximum depth and stop there, a uuencoded member becomes a child, and an engine failure returns 0 and triggers the reinit.